On the Connect topic's Progress page, the File menu does nothing useful: there is no way to save the connection log to a file or to clear it. The same gap exists on the activity log page under Periods. Both pages show data the user may want to keep or discard. On the Progress page, New should clear the log and Save As should write its lines to a text file. The activity log page should offer New and Save As. Neither page should offer Open, because that content comes only from the unit or the connection.

Today the File menu decides what is enabled by asking the current tab for a FilePage. currentFilePage does a dynamic_cast on the tab's current widget, and filePageAt does the same for a given topic and page. The connection log page and the activity log page are not FilePage widgets, so the cast returns null and the menu has nothing to act on. I don't want to make those widgets inherit FilePage. Instead, MainWindow will own small action objects: a StoreSetFileActions for the ActivityLog set and a ConnectionLogFileActions for the Progress page. filePageAt falls back to these for the matching topic and page. currentFilePage goes through filePageAt using the current tab index, so both paths agree.

There is one trap. saveStoreSet also calls filePageAt to find a page that saves itself. If it found the ActivityLog adapter, it would call back into saveStoreSet and recurse. So I split out pageWidgetFile, which is the pure widget cast, and saveStoreSet uses that one.

For the connection log, New clears the log. Save As first refuses when the log is empty and tells the user why. Otherwise it asks for a name with the caption "Progress Save As", adds the extension for the Progress page, checks the target, and writes the log's lines through saveDataFile. It remembers the file name for the next time. Since the file is written line by line, the output probably comes out with CRLF line endings. The test should check that exact pattern, because that is how it will be read on the unit's side.

The test needs to cover several points. On the Progress page, New and Save As are enabled and Open is not. After two logLine calls reach the log widget, Save As on a name without an extension produces progress.txt. That file must contain both lines joined by CRLF, and the dialog caption must be "Progress Save As". New must then leave the log empty. On the Periods activity log page, New and Save As are enabled and Open is disabled. The test reaches the log widget through connectPages(), so it needs the ConnectPages and QPlainTextEdit headers.